The render benchmark measures shading, contour fill, and shading with mesh overprint, but never contour fill with the mesh overprinted. That leaves the costliest common combination untimed and without an image hash to check. The mesh sizes are also fixed at 1000, 100k and 1M quads, so trying another size means editing and rebuilding. I want that case timed and hashed like the others, and I want to pass the quad counts on the command line.

Today `bench` runs `median` three times: plain shading, contour fill with `values` and `range`, and, after setting `options.overprintMesh = 1`, shading with an empty `F_VectorReal()` and range {0, 1}. Each result is printed in the per-mode table, and the summary line prints the contour/shading ratio and three image hashes. `main` reads the run count from `argv[1]`, defaulting to 3, then always benches 1000, 100000 and 1000000 quads.

The missing case is easy to add. `overprintMesh` is already set, so one more `median` call with `values` and `range` gives contour plus overprint without touching the options again. I add it as a fourth entry in the pair list so the existing printf formats it the same way. I also add a fourth hash to the summary line, so a regression in the combined path shows up as a changed hash. The contour/shading ratio stays as it is.

For sizes, any arguments after the run count are read with `std::atoll` as quad counts, benched in the given order, and then `main` returns. With no extra arguments the three defaults still run, so old invocations give the same output plus the new row. The 1000-quad explanation moves into a usage comment at the top of `main`. Bad input such as a non-number becomes 0 quads, and I don't guard against it since this is a dev tool. A quick check is that the default run prints four rows per size and four hashes, and that explicit sizes run only those sizes.